The block-header parser's flag is named `method_is_7` and tells nothing about what method 7 means. The header comment doesn't explain what the flag changes either. A reader has to know the magic number to understand why codec-0 headers sometimes lack the BWT fields. The name and docs should say this plainly.

Right now `read_block_header` takes `bool method_is_7`, and `read_fields` skips the BWT fields (reserved byte, `bwt_index`, `has_coded_matches`) when that flag is set. Method 7 is the context-mixing method, so under it codec byte 0 doesn't mean BWT. The number hides that. The declaration's comment covers side data and truncation but not this flag. I'll rename the parameter to `method_is_context_mixing` and add a sentence saying that under `context_mixing_method` codec byte 0 carries no BWT fields. I'll also tidy the sentence about short data so it says the fields take the bytes present plus the zeros.

This is a rename only, with no behaviour change. The same name should follow everywhere the flag travels: the parser's `read_fields`, the test helpers `encode_block_header` and `ArchiveWriter::block` along with its doc comment, the `Built` struct, and the test case tables. Otherwise the old name lingers. The existing truncation tests already cover both values of the flag, so they should pass unchanged. I don't need a new test.